An Allegro5 image that needs to find the window whose display is current on its thread goes through the single process-wide live window manager. It should instead ask the manager that made its window, so that lookups stay correct when a system other than the globally registered one owns the window. When no owner is known, the lookup should still go through the current Allegro5 system and answer for the current display.

Today the image file has a free function, CurrentWindow, in an anonymous namespace. It takes al_get_current_display and asks GetAllegro5WindowManager, the global live_manager, for the associated context. The graphics contexts are being changed to remember the manager that created them. PrivateCreateWindow passes this, GetSystem and Manager prefer made_by, and EmptyImage hands made_by to the new Allegro5Image. That makes the image the natural place to hold its manager too. So CurrentWindow becomes a const member. With a window_manager it calls GetAssociatedContext on that manager. Without one, meaning a context built through the old constructor, it falls back to Allegro5System::Current() and that system's GetGraphicsContext(display). A null display still returns nullptr, so a memory image made before any window asks nobody. I add the Allegro5System header for the fallback.

I am not keeping the global lookup as a second fallback. The manager comment is being narrowed to say live_manager now exists only for GetAllegro5WindowManager. Other constructors of Allegro5Image, if any, need a look, since the constructor now takes the manager pointer. A test should pin two things. An image from a manager-created window resolves the current display through that manager. An image with no manager and no current display yields nullptr.